When an emergency alarm is acknowledged, the history records only how it was acknowledged (popup or Emergencies window). It does not record which control-room position acknowledged it. With several positions sharing the radio, the audit trail cannot tell who acted. The history should record the acknowledging position, and show it as empty when the acknowledgement was made at this console.

Right now TTrafficHub::AcknowledgeAlarm takes the alarm id and a "how" string. It marks the alarm acknowledged in alarms_ and calls StoreAlarmEvent with the kind EmergencyAcknowledged and that text. StoreAlarmEvent fills a TTrafficEvent from the alarm and hands it to store_->TrafficEvent. Nothing carries a position, so an acknowledgement forwarded from another position looks identical to a local one. The event struct is gaining a position field and the history is gaining a matching column, so the hub only needs to carry the value through. I'll add a position parameter to AcknowledgeAlarm and to StoreAlarmEvent, defaulting to empty in the header. That way existing callers, such as the popup and the Emergencies window, keep compiling and mean "here".

Other StoreAlarmEvent callers keep an empty position. Probably the remote-acknowledge path still needs a look so it passes the position. A test should acknowledge with and without a position and check the stored event's position and text. It should also check that acknowledging a closed or unknown alarm returns false and stores nothing.